Image, Text, Path and ListBoxItem each carry an identical copy of the click handling: their own press/release handlers, a ClickTracker member and a Click signal. I want that behaviour defined once and shared by all four. ListBoxItem must still select itself in its list before it reports a click.

Right now every one of these controls derives from QWidget. Each holds a ClickTracker click_. In mousePressEvent it calls click_.Press(event), and in mouseReleaseEvent it emits Click when click_.Release(this, event) returns true. ListBoxItem differs from the others in one way only: on a completed click it calls list_->Select(this) before emitting. Because the same eight or so lines live in four places, any fix to click handling has to be made four times.

My plan is a ClickableWidget base class. It owns the tracker, the two mouse overrides and the Click signal, and it calls a virtual Clicked() hook that emits Click by default. The controls then derive from it, and Image, Text and Path lose their own handlers, signals and members completely. ListBoxItem overrides Clicked() to select itself and then emit, which keeps the existing order. I prefer a hook to ListBoxItem overriding mouseReleaseEvent, because that would mean copying the tracker check again. The headers have to include ClickableWidget.h instead of ClickTracker.h, and the constructors have to pass parent through the new base. The new class also needs Q_OBJECT so it can declare the signal. Connections that go through each class's &X::Click probably still resolve to the inherited signal, but I still need to check every call site. A test should show that a press followed by a release emits Click exactly once on each control, and that a ListBoxItem is selected by the time its Click fires.